When a technician swaps pagers during a fleet run, every look behind the board reads the pager's whole memory to find out whose image it holds. That makes each swap slow. The look should be cheap when the pager cannot hold any image the fleet log records as written, and an empty cradle should be noticed again at once.

Today a FleetLog records written units through Add, keyed by unit and by image identity. The seated-pager look reads all 256 bytes and then asks HolderOf which unit wrote that image. Most pagers put in the cradle hold none of the logged images, so the full read is usually wasted. The image's checksum word is already in the log's checksum cell as four hex digits, written by SentChecksum. I can collect the checksums of written images as the log is read, and a glance at the pager's two checksum bytes can then rule out a match. Add takes the checksum as an optional. A missing or malformed cell makes the set incomplete, and then MayHold must answer true for every checksum, so the full read still happens and no holder is missed.

Forget only erases the unit. The checksum set stays, which errs on the side of reading. That is fine, because MayHold only has to be conservative. Tests should cover these cases. A log whose checksums are all valid rejects an unknown checksum and accepts a logged one. A single row with an empty or non-hex cell makes MayHold true for everything. A cell whose text is not exactly four characters does not count as a known checksum. The log reader and LookBehindBoard also need updating to pass the checksum through.